A partial MIP start loaded through QXloadMIPVarStartPointPartial, with values for some integer variables only, is stored but never used by the serial MIP solve. The solver should fix those integers and try to complete them into a first incumbent before branching, so partial starts pay off.

In solveMIPSerial, stage 5 offers a stored full start point to the search through offerStart, and only when mipStartX has exactly n entries and no reformulation is active. The partial start data, mipStartPartVars and mipStartPartX, is never read there, so a user's partial hint is dropped. I want the search to take it when the list is non-empty: fix each listed integer variable at its value on a copy of the root bounds, then propagate. If propagation finds the fixings infeasible, give up. Otherwise solve the relaxation once; if the result is integral, offer it as a solution, and if not, run the existing dive. Entries that are out of range or not integer are skipped.

I put this in a Search method, completePartialStart, because Search already has the root bounds, the relaxation and the dive. It reports whether it produced an incumbent, and the call gets a log line when printLevel is above 0. A test on lseu runs with a branch limit of 0 and checks that both the full start and the partial start reach objective 1120 with feasible status.